LimparDataSet misses rows that a master link or filter hides, so a detail or filtered dataset is not really emptied. Emptying without registering changes also throws away deletions logged earlier. Every row should go, nested ones included, with link and filter restored and pending changes kept.

Today, on an active dataset with registrarAlteracoes, LimparDataSet cancels, deletes from first() until isEmpty(), then emits dataReset. That loop only sees what the master link and filter let through, so hidden rows survive. Without registering it recreates the dataset from fieldDefs, which wipes the change log, including deletions that were waiting to be applied. Instead I will save the master source, its fields and the filtered flag, then detach the master and turn filtering off. The QPointer is there in case the master goes away. I switch setLogChanges to registrarAlteracoes before deleting, and delete row by row inside disableControls/enableControls. The controls come back even if a deletion throws. Afterwards I restore the filter and the link.

The switch stays set afterwards, and the header comment must say so. Deleting a row should take its nested rows first. Tests should check that a filtered detail with two nested rows logs 6 deletions and gets back its master, filter and index. They should also check that clearing without logging keeps an earlier deletion, and that rows added while logging was off get logged on a later clear with logging on.